Batch runs can write events, visits, records, heatmap, plot and quality outputs, but nothing shows how sensitive results are across the arena. Users want an opt-in "sensitivity" output, written as a CSV and a PNG per track, whose picture size follows the shared scale option like the other pictures.

OutputSettings currently bundles the region table, analysis, quality, heatmap and plot settings. Every output maker receives it, and only HeatmapSettings and PlotSettings carry a picture scale. A new sensitivity output that draws a picture needs its own scale with its own default, which probably lives beside the picture code as kDefaultSensitivityScale. So I'm adding a small SensitivitySettings struct, holding just a scale, and a sensitivity member on OutputSettings. That matches how PlotSettings is shaped. Reusing plot.scale instead would tie two pictures together whose defaults may differ.

The batch command sets heatmap and plot scale from the optional --scale, so it has to set sensitivity.scale there as well. The output kinds table also needs a "sensitivity" row placed before quality, and it stays out of the default list. Tests should cover parsing, name order, both file names, and the per-case file counts in the output pass.